The printer status tool can only read and print the printer's status. It cannot take the settings transfer options, such as --import, that users expect to share with the other printer tools. It should accept them and document them in its help. The help must also stop claiming the tool writes no file.

Today ParseOptions walks every argument itself, handling --help/-h, --settings and the format flags. It probably rejects anything else, so transfer flags fail here. HelpText promises the tool "only reads" and "writes no file". I want the transfer flags parsed by a shared TakeTransferOptions that fills options.transfer and hands back the leftover arguments. The existing loop then runs over that remainder unchanged. That keeps transfer parsing and wording in one place instead of copying flag handling into this loop, which would drift from the other tools. If TakeTransferOptions returns an error string, ParseOptions returns it directly, just like its own errors.

The help paragraph needs rewording. With --import the tool sends settings, and transfer options may write files, so "writes no file" goes away. The read-only promise holds only without --import. TransferHelpText is appended at the end so the flags are documented the same way everywhere. Whatever acts on options.transfer still needs a look. Tests should pin down three things: transfer flags mixed with --settings or format flags parse together, a malformed transfer flag yields its error, and the help includes the transfer section.